When PPM coding is demanded, large files are held whole in memory before they are packed. Entries at or above the pieces threshold avoid this only when they go by LZ. A large file packed with PPM should instead be read and coded a piece at a time, like LZ pieces, so memory stays bounded. It should still decode correctly alongside solid LZ entries before and after it, and compress nearly as well as whole-entry coding. If the model cannot code the data, the user should get a clear message.

Today `packs_in_pieces` refuses pieces whenever the coding choice is PPM, and the packer also leaves large files whole under PPM. So `begin_entry` in the pieces path always calls `encoder_.begin_entry(packed_, solid)`, and `next_piece` plans filters and feeds `encoder_.add_data`. PPM's choice needs the whole entry. When PPM is demanded, though, there is nothing to choose, so coding piece by piece is possible. `CodingChoice` gains `begin_pieces` and `add_piece`, which I call instead of the LZ path when `choice_->coding()` is `kPpm`. I record that in a `ppm_pieces_` flag at the start of the entry. In that branch filters are skipped, because only LZ records undo transforms. The LZ encoder still sees every byte through the choice, so a later solid LZ entry can match into the PPM data. `add_piece` can fail after earlier output is already written and cannot be taken back. In that case I set `failure_` to a message pointing the user to `-c lz`, expose it through `failure()`, and return false. I reset it at each entry packed in pieces. The shared ending (mark ended, clear input) moves into `end_pieces`.

The header drops the PPM exclusion. The packer creates a PPM `CodingChoice` for the pieces encoder when PPM is demanded. The test should pin down several things: no read larger than a piece; a solid PPM entry after an LZ one and followed by a solid LZ entry that decodes; CRCs that match; and a pieces size close to the whole-entry size.